Every write to the virtual port is first copied into the output queue and only then drained into the pty. Ordinary writes that fit in the pty should go straight through, with only the overflow waiting. This avoids a copy and a queue pass per write during heavy traffic, without reordering bytes.

Today, once someone has the port open, WriteBytes appends everything to d_->out and, if the queue was empty beforehand, calls d_->drainQueue(). Every byte gets copied into the string even when the pty could take it all at once. I want the common case to skip that copy. While d_->out is empty, I write directly to d_->master and loop over partial writes. I retry on EINTR and stop on EAGAIN or a zero return. Only the remainder is appended. If anything is already queued, the direct write must not happen, because it would overtake older bytes. Checking out.empty() inside the loop condition guarantees this.

When bytes are left over, I wake the IoLoop so the I/O thread probably starts waiting for writability and drains them. That replaces the explicit drainQueue call here. A hard write error sets d_->ioError through failure() and still reports count, which matches the existing success return. I still need to check that WriteBytes runs under the I/O lock, since it now touches master and out together. Tests should cover three things: a small write landing without queuing, a write larger than the pty buffer arriving complete and in order, and a write made while the queue is non-empty never jumping ahead of it.